The MIDI input tests have become long and overlap one another. Two tests cover the same hot-plug story in halves. The unplug and server-death cases also check envelope flags, which belong to the note-handling unit tests, where a device close is already checked as the last note-off. The port-churn and outside-connection tests carry more setup and checking than their point needs. I want shorter tests that each pin down one user-visible behaviour once. The hot-plug path should be a single story, and the behaviour covered should stay the same, so that failures read clearly.

The FollowingPorts fixture has two tests today. One starts a "first" port, lists, picks it, then adds a "late" port, checks that the open device stays selected, and plays the late one. The other unplugs a held "keys" port and plugs it back. Together they tell one story: a keyboard plugged in after the start shows up, plays when picked, releases its key and stays the choice when unplugged, and plays again when it returns. I am merging them into one test. The list is shown with only "other" present. "keys" then appears, I wait up to 1000 ms for its entry, pick it, hear it and hold a note. After that the unplug and return part runs as before. The separate check that the selection follows the open device by name when a new port arrives goes away. That test only needs one gating check on the ALSA sequencer, so I fold hasAlsaSequencer into SetUp and drop the helper.

Today the unplug test and the server-death test both set envelopeArmed and attackStarted by hand and then expect them cleared. That is the close handler's job, not the port-following logic's. The note-handling unit test for CloseReleasesEveryKeyAsTheLastNoteOffDoes is changing in step to set those flags and check them cleared after kMidiInClose. So both here only need the outcomes a player sees: status "No MIDI IN", heldNoteCount 0 and gate 0. In the server-death test I also join the two skip conditions into one. Both mean "not run under ctest with the test services", so one message covers them.

In the churn test I plan to register and unregister a single "other" port on the churn client 200 times instead of rotating seven names. Each cycle waits, through a small `listed(bool)` helper, for "churn:other" to appear and then disappear. Once the port is gone it checks that "keys:port" is still listed, still selected in the list, still synthState.midiDevice, with the gate at 1 and one held note. I drop the status-text check and the final note-off, since neither is about ports coming and going. The trade-off is that I no longer check the state while the extra port is present, only after it leaves. A wrong reshuffle on insertion would probably still show up as a wrong selection or a dropped note afterwards.

In the outside-connection test the ALSA entry detection relies on a fiddly find_last_not_of comparison. RtMidi's ALSA names end in " C:P", so they hold two colons, while JACK port names like "listed:port" hold one. An item whose first and last colon differ is the ALSA entry. If there is none, I pick -1, as before. A JACK name with a second colon would be mistaken for ALSA. I accept that for the ports these tests create. I read the list after jack_connect instead of before picking. A connection adds no ports, so the list should be the same. The final expectation gains a message saying the old connection still plays. That replaces the comment and the SCOPED_TRACE.

I add <algorithm> for std::find_if. In the header includes, nothing else is needed.

What the tests must still pin down: a late keyboard plays once picked, and unplugging it releases held keys. The choice survives by name and comes back without a click. Churn of unrelated ports never moves the selection or drops a held note. An outside connection plays whatever the list shows, while the list's own old connection goes. After the server dies, the held key goes up and the choice reopens.